When a language is chosen with `--lang`, the `doctor` command's own `--help` text (and the other commands' help texts) still comes out in English, while the general help switches language. Each command's help should appear in the chosen language, so that non-English users get consistent help.

`doctorCommandHelp()` currently returns a plain `QStringLiteral`. No translation tool ever sees it, so it cannot come out in German or any other language. The help text is probably kept in the command table and translated when shown, like the ffb help the new German test checks. So the string needs to be marked for extraction under the "karvo::CommandTable" context, while the function keeps returning the English source. I'll wrap the literal in `QT_TRANSLATE_NOOP` inside the `QStringLiteral`. Calling `tr` here would translate too early, and into the wrong context, for a text the table translates later.

The same marking has to be applied to `ffbCommandHelp` and the other command help functions. Alongside that, the human-facing messages in the command files move from `QStringLiteral` to `CompanionText::tr`. The .ts files then need regenerating so the German entries exist. A test should pin down that `--lang de ffb --help` prints the German text, and that JSON output stays the same in every language.